Refused trace units currently get one error line each, so a stream of malformed units floods the log. When a group cannot open its capture file, its units are lost without anyone noticing, and more so when no console shows the log. Refusal lines should be capped per family, each carrying the count of refusals it stood for. A group's open failure should be reported once, where an operator will see it. At shutdown there should be a per-group count of units written and lost.

Each turn of the main loop, the loop calls WriteOutGroups with whether the receive timed out. That only walks the groups and has each one write its buffered records. The turn is the natural place to emit anything that is due, so I am widening it into OnLoopTurn rather than adding a second call in MainLoop. After a group's write-out, it also reports that group's first open failure once, and on standard error too when a log file is in use and no interactive console shows it. Then it flushes the pending "refused N more time(s)" line for any of the five families whose once-a-second limit is due, using a clock the tests can replace.

The call in MainLoop keeps the same argument, r == kReceiveTimeout, and its position before the exec-time check. The header declarations and their comments need updating. The clean-up needs to close the files and log the per-group summary. Tests should drive the replaceable clock through the one-second limit. They should also check that the summary lines appear exactly once per group.